When the tool downloads an update, the user sees nothing while the file arrives. The Qt front end needs a non-modal progress window with no caption. It should show a text and a bar that follows the bytes received, and stay up until the download is finished. It has to cope with update files larger than a Qt progress bar's int range, so the bar still tracks the download correctly.

The Ui interface has no way to report download progress today, so the Qt and scripted implementations both lack it. I'm adding open, set and close calls to the base class with empty defaults, then implementing them in QtUi with a QProgressDialog kept in QtUiPrivate and driven through d_->calls.run, so any thread may call them. QProgressDialog works in int values, but the total is a uint64_t file size. Casting the total directly would overflow for large files. Clamping would leave the bar stuck full early. So I keep a scale, total / 0x7fffffff + 1, and divide both the maximum and every position by it. Small files get a scale of 1 and the bar stays exact. By default the dialog would reset or close itself when the bar fills, so I turn off auto reset and auto close and leave closeProgress as the only way to end it. The scripted UI just records each dialog's text, total, positions and closed state for tests elsewhere.

The Qt test should open the dialog with a 6,000,000,000-byte total and find it among the visible top-level widgets. It then checks that the UTF-8 label text comes through, that half the total reads as roughly half the bar, that the full total reads as the maximum, and that the dialog is gone after close.